In an editable (drop-down) combo box, text that the user pastes or drops into the edit part skips the box's KeyPress handler. A typed key passes through it, so a number-only combo refuses a letter typed but takes one pasted, and a handler that turns a comma into a point does nothing for pasted text. The text box already treats pasted text like typed keys. The combo box should do the same. Each pasted or dropped character should pass the handler, which may replace it. If the handler cancels any character, the whole insertion is refused with a beep and no change is reported.

Today the drop-down combo uses the plain line edit that QComboBox makes when it is set editable. Each textEdited from that edit fires a change. Typed keys reach the KeyPress handler through the box's watching, but a paste (Ctrl+V, Shift+Insert, the context menu) or a drop lands in the text unchecked. The text box handles this in its validator's private passesKeyPress helper, with the old-versus-new diff worked out inline. I want that logic usable by both controls, so I'm pulling it out into shared helpers: editedPart for the common start and end, and passKeyPress for running each added character through the handler. The text box's validator then becomes a caller of these, with its behaviour unchanged.

For the combo I need two facts the stock edit doesn't give me. The first is whether a change came from a typed key, whose character has already passed the handler and must not pass it twice. So I give the combo its own small QLineEdit subclass and create it myself for the DropDownCombo style. Its keyPressEvent marks typing while a key with text is processed, unless the key matches QKeySequence::Paste. The second is the text before the edit. I track it from textChanged, keeping the last text and the one before it. That way it doesn't matter whether textChanged arrives before or after textEdited. If the current text already equals the last told text, the previous one is the "before". I'd rather not hang a validator on the combo's edit, since the combo also writes into that edit itself (picks, setters). Probably a validator would have to tell all of those apart. Reacting to textEdited only sees user edits.

Edge cases. A paste that only removes or replaces with nothing new (added 0) is taken as is. If the handler replaces characters, I set the new text back and restore the cursor. If it cancels one, I restore the before text, put the cursor where the edit ended in the before text, beep through the host UI, and skip fireChange. That setText goes through textChanged again, which keeps the tracked text right. Menu paste and Shift+Insert both count as non-typing, and the Paste match covers Ctrl+V so it isn't mistaken for typing.

Tests should pin this down with a number handler that turns a comma into a point. Pasting "1,5" into the combo shows "1.5". Pasting text containing a letter leaves the text unchanged, gives exactly one beep and fires no change. Both hold for Shift+Insert and for the context menu's paste, and typing still behaves as before.